The corner-key runs that BuildRenderVertices hands back to BuildLevelRenderLists live in thread-local storage, so they only stay valid until the same thread keys again. The caller should own those runs for as long as it needs them. It should not have to rely on the current call order to keep the pointer alive.

Today KeyCorners takes its CornerKeyRuns from CornerKeyRuns::OfThisThread(). The pointer that BuildRenderVertices returns, which BuildLevelRenderLists keeps in laterRuns and passes to BuildIndexLists, points into that per-thread object. The header's contract admits this: "The runs hold until this thread keys again." That is a fragile lifetime. Any nested or later keying on the same thread, for example from the alongside count callback or from anything else BuildIndexLists calls, would silently overwrite the runs while laterRuns still points at them.

I'll have the caller pass the runs in by reference and thread them through BuildRenderVertices into KeyCorners. In BuildLevelRenderLists I declare a local CornerKeyRuns before the lambda, so it outlives BuildIndexLists. I'll reword the header comment to say the runs are the caller's. Any other callers of BuildRenderVertices still need a look, since each one now has to supply its own runs. OfThisThread may have been reusing allocations across calls, so a fresh local could cost some allocation. That is an acceptable price for a clear lifetime. A test should key twice on one thread and check that the first caller's runs still number its later corners correctly.